The session and connection-watch headers have moved from foundation/ into basedatos/. This loop's source still includes foundation/sesion.h and still points readers to foundation/vigilancia.h. It should include the header from its new location and refer to the new path, so the file builds and the comment stays accurate.

Right now the file includes foundation/sesion.h next to other foundation headers such as detencion.h, dialogos.h, progreso.h and tipo_documento.h. The comment above the loop sends readers to foundation/vigilancia.h for how a connection gets cut. Both headers now belong under basedatos/, since they are database session and connection-watch code rather than general foundation utilities. The include has to follow or the build breaks, and the comment has to follow or it points nowhere. I am only changing the paths. The other foundation includes and the loop's behaviour stay exactly as they are.

I am not adding a forwarding header under foundation/, because that would hide stale includes rather than fix them. Any other files that include either header by its old path probably need the same edit, and the build configuration should be checked for whether it lists the moved headers. No new test is needed. A clean build proves the include resolves, and the existing loop tests cover the behaviour.